If FrmAnalisis::Analisis is called again while an analysis is still running, for example from an event processed during a pass, the two runs get tangled. A second request made during a running analysis should be refused with false, and the first analysis should carry on unaffected.

Analisis first checks that the file exists, then sets the window ApplicationModal and either hides the window and runs Pasadas() when ConCarga is set, or calls exec(). The comment there claims that modality stops a second analysis from starting. That holds for user commands, but events are still processed during a pass. A handler run from that event processing can call Analisis directly, and it then re-enters while the first run's state is live. Modality cannot stop that, so I want an explicit guard: a member flag, ocupado, declared beside enPasada in the header. Analisis returns false at the very top when ocupado is set, before the file check, so a refused call shows no message box. The flag is set just before the Pasadas/exec branch and cleared right after it.

I leave enPasada alone because it probably covers only a pass, and exec() without ConCarga is re-entrant too. The early returns before the flag is set never leave it stuck. The CancelarDuranteLaPasada test should call Analisis from inside the event hook while the Cancelar button is showing and expect false. It should also check that the outer run still cancels cleanly.